A lookup column whose lookup field uses more than one key field (for example Region;Code) does not work in the grid's inplace editor. The record's key never reaches the popup list, so it opens without the current row selected. Typing a completion or picking a row from the list writes nothing into the key fields. Multi-field keys should travel as an array of one value per field, from the record to the list and from the list back into every key field. A single-field key should keep working as it does now.

Today every place the inplace editor deals with the key throws a multi-field key away. When the popup opens, when the typed text is matched against the list, and when pending text is re-derived, the code collects the key values into a list. It keeps the value only when that list has exactly one entry and uses Null otherwise. So a two-field lookup always hands Null to the popup grid's SetKeyValue and stores Null as FEditKeyValue. I will switch those sites to GetFieldValues, which probably returns a single value for one field and a variant array for several. That array then has to be understood by the popup data grid.

In the popup grid's header, KeyValue becomes documented as one value for one key field, an array for several, and Null for none. SetKeyValue rejects a key whose shape does not match the number of key fields and leaves everything as it was. KeyValueFits lets callers check a key first. I also want the grid to take its list straight from a lookup data field. The lookup dataset, key fields and result field come from that field. The chosen key goes into its KeyFields, tracked by FLookupField. ListKeyNames and ListFieldNames pick the lookup field's names over the configured ones. That is preferable to asking every caller to copy the lookup field's settings onto the grid by hand.

Edge cases: Null must always fit, a scalar given to a two-field key must be rejected, and an array with the wrong count as well. The test should build a Region;Code lookup. It should check that the list opens on VarArrayOf({2, 1}) showing "South". Then completing "northe" and picking "North" from the list must each post both key fields correctly.